The link scanner is slow on large pages. It handles every byte of a fetched page one at a time through its full state machine, even though most of a page cannot start an href. Scanning should be much faster and report exactly the same targets. The block-by-block scan of a downloaded file should also be usable on its own, outside the links command, so tests can drive it directly.

Today `Feed` calls `Step` once per byte. `Step` switches on the state, compares each byte against "href=", and returns true only when a target ends. Almost every byte of a page falls through the Keyword case, so the cost is mostly per-call overhead. I'm replacing `Step` with `Advance`, which works on a byte range and returns where it stopped. When nothing of the keyword is matched, it skips ahead to the next byte that folds to 'h' (`| 0x20`, which only maps 'H' and 'h' to 'h'). In the Target state it copies bytes in a tight loop. It stops as soon as a target completes and sets `m_complete`, so `Feed` can hand `m_target` to the callback before TargetStart clears it.

The quirks must not change. "hhref=" still must not match, because a mismatching byte is consumed and not rechecked. At `kLinkTargetMaxChars` the byte just read is dropped and the target ends. Quote handling and block boundaries also stay as they are, since the state carries over between calls. `m_matched` becomes `size_t` to drop the casts.

The read loop moves out of `RunLinks` into `ScanLinks`. It takes a `std::function` so it can live in the source file. It retries on EINTR, returns false on a read error, and returns true at end of file.

Tests should check that scanning a page in one piece and byte by byte gives identical targets, including uppercase HREF, "hhref=", targets split across blocks, and over-long targets. The scripted server also needs a short wait before its reset, so the client can read the reply first.